The statistics window's histogram only works for iteration limits up to 65000. Its track bars stop at 65000 counts, so when the limit is higher, the dots above that are out of reach. The automatic range also stops there. The frequency table uses five-digit columns, so ranges above 99999 break its alignment. The histogram should handle limits up to 100 million. The bars should cover the whole limit, and the suggested range should still find where most dots sit. The table should stay aligned at any count width, including its out-of-range line.

Today every track bar position stands for a fixed kHistStep of 500 counts. The bars run from 0 to kTrackMax, which is 130, and 130 × 500 is the 65000 ceiling. BinWidth() returns the difference between the two positions. That is exact only because 500 bins spread over (end − start) × 500 counts gives a width of end − start. SetRange derives FEndSelection from limit / kHistStep, and the tags are positions times 500. SuggestHistRange in the grid code has its own copies of 500 and 130. So above 65000 the user cannot select the upper counts at all.

Widening the slider at a fixed 500 would need 200000 positions for a 100-million limit. That makes the bar useless and blows up the suggestion's bin array. Instead I'll let the count per position follow the limit. HistStep(limit) gives 500 up to 65000, then 1000, 2000, 5000, 10000 and so on, up to 1000000 at 100 million. The position count stays within kHistSteps, and the bar's range becomes 0..kHistSteps in place of kTrackMax. The form keeps the current step in FStep, starting at HistStep(0), and exposes it as TrackStep() so tests can compute tags. Every tag computation in CreateHistogram, SetRange, tbEndChange and tbStartChange switches from kHistStep to FStep. BinWidth becomes (end − start) × FStep / kHistBins. Every step is a multiple of 500, so the division is exact and bins stay integral.

The awkward case is SetRange moving to a limit on a different scale. The old positions would then mean different counts. When the step changes, I re-express the chosen counts in the new step before clamping. The start is floored (FStartTag / step) and the end rounded up, so the selected range never shrinks. After that the existing clamps still apply: end no higher than FEndSelection, now limit / FStep with a minimum of 1, and start below end. The tags are then recomputed from the clamped positions.

For the table, FrequencyLine hardcodes %5d. I'll size both numbers from the largest count the table can show, offset + binWidth × kHistBins, with at least five digits so existing lines are unchanged. The out-of-range line sits under the range column. Each extra digit widens both numbers of a range, so its indent grows by twice the extra digits. OutOfRangeLine therefore needs the offset and bin width, and FillFrequencyTable passes FStartTag and width.

SuggestHistRange should bin by HistStep(limit) and cap at kHistSteps, instead of its private 500 and 130. Then its low/high come back in the same position units the form uses. HistStep probably belongs in the grid statistics header so both sides share it, and that still needs a look.

Tests should pin down several things. HistStep should be checked at the boundaries, such as 65000 → 500, 65001 → 1000 and 100000000 → 1000000. FrequencyLine should produce wide lines like " 99998001-100000000： 1", with five-digit lines unchanged, and the out-of-range indent should be correct at wider widths. SuggestHistRange should be checked at large limits. An end-to-end form test across limits from 1000 to 100 million should confirm the track positions, the start/middle/end labels, and sample table lines computed by hand.